When a markup run holds nothing but blanks, and tabs are among them, the generated code still writes a string for it that turns out empty. Such runs should be dropped, as runs of other blanks are, keeping only the empty lines they stand for.

Today `emit_markup_run` decides a run is blank by comparing `layout.lead_len` with `text.size()`. When the two are equal, and the text is not a one-line stretch between two statements, it skips the run and writes only the empty lines its line feeds call for. The trimming that runs later drops tabs along with spaces and newlines. The lead measure probably does not cover tabs the same way, though I still need to check that. So a run such as a newline, a tab and then spaces fails the comparison and falls through to writing a string whose content is trimmed to nothing.

Rather than change how `lead_len` is measured, which other parts of the layout depend on, I will test the text directly: it is blank when it holds nothing but space, tab and newline. `between_on_one_line` still takes precedence, and the empty-line count still comes from `count_line_feeds`. Carriage returns are not in that set, so they stay on the existing path. A test should check that a run of tabs and spaces between two statements emits no empty string, and that a multi-line blank run gives the same number of empty lines as before.